The command-line tool always starts the full GUI side of Qt, forcing the offscreen platform, even when it only prints help, reports a bad argument, or writes a non-PDF format. Only the PDF report draws a chart and texts, so only that path should need the GUI application; every other run should work with a plain core application. Alongside this, the report form still carries an old Korean-caption helper that should go.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before it even looks at the arguments, which it reads back through `QCoreApplication::arguments()`. So `--help`, `-h`, usage errors and every output format pay for the GUI stack. I want to read the arguments straight from argv first. I convert each one with `QString::fromLocal8Bit`, since no application object exists yet. Then I run `parse`, and only after that build the application. If `o.format` is "pdf", I set the offscreen platform and create a `QApplication`. Otherwise a `QCoreApplication` is enough. I hold it in a `std::unique_ptr<QCoreApplication>`, which needs `<memory>`. The translator is still installed after the application exists, so the Korean load order stays as it was.

Edge cases: `parse` and `usageError` now run with no application at all, so they must not depend on one. Any translated text in them was never translated anyway, because the translator is installed later. Decoding with `fromLocal8Bit` may differ from what Qt does for non-ASCII arguments on some platforms, and that is worth a check.

In the report form, `setKoreanCaptions` and its `kCaptions` table translate the fixed labels through the "Report" context. It is probably no longer called. I should confirm that no caller remains before I drop it from the header, the source, and the `QCoreApplication` include. Tests should pin down three things: help and argument errors succeed with no application, non-PDF output works without the offscreen GUI, and PDF output still renders.